The conversion routines still throw English messages, such as "'x' is not a valid integer value", "… date" or "Invalid argument to date encode". Everywhere else the user-facing errors, from the dataset layer to the selection sources, are being moved to Russian. A failed number or date conversion therefore pops up in English inside otherwise Russian text, for example after "Уровень 3 (…), поле …:". These messages should read naturally in Russian. When a date cannot be encoded, the message should also say which day, month and year were rejected, so the user can find the bad input.

Every parse failure in this file goes through conversionFailed. It takes the offending text and a const char* label such as "integer value" or "date", and builds "'%1' is not a valid %2". strToInt, strToFloat, strToDate (in both of its failure paths) and strToDateTime all pass English labels. encodeDate throws a fixed "Invalid argument to date encode" and drops the arguments it was given. Callers elsewhere wrap these messages, for instance convertValue in the selection sources, so the English leaks into Russian sentences.

Russian does not allow a reusable English-style template. The predicate "не является" needs the noun in the instrumental case, so the label has to arrive already inflected: "целым числом", "числом", "датой", "датой и временем". I'll keep the single helper and state this contract in a comment. Since the label is now non-ASCII, the parameter becomes a QString and each call site passes a QStringLiteral; QLatin1String over a char* would mangle Cyrillic. I also switch the quotes around the text to double quotes. TField::AsInteger builds the same integer wording inline, and requireDate builds the date wording inline, so all three should stay word-for-word identical. For encodeDate I'll spell out the rejected values as "Нет такой даты: день %1, месяц %2, год %3". The chained .arg calls on ints are fine here because the values are never text that could contain a %-marker.

Tests that match the English wording probably exist and need a look. A test should pin down that strToInt on junk yields "\"abc\" не является целым числом". It should check that strToDate fails the same way on trailing garbage. It should check that encodeDate(2023, 2, 30) reports day 30, month 2, year 2023. Finally, the wrapped message from convertValue should still contain the level prefix.